When the Linux agent starts, choosing where reminders live (Evolution Data Server or the vdir) happens on the main thread. Asking Evolution Data Server can take seconds, which stalls startup. The choice should be made off the main thread, and launch should continue once the answer arrives. The tests need to cover this path and to check which thread the choice is made on.

Right now the Linux entry point reads `remindersBackend` from QSettings and asks `eds::chooseRemindersBackend` synchronously, then hands a ready `RemindersDatabase` to `AppDelegate`. Because the EDS query can block, I'm having `AppDelegate::Platform` take a `RemindersChooser` instead. `applicationDidFinishLaunching` will run `choose()` on `mainLoop.background` and post the result back to a new `finishLaunching`. That method returns early if the application is already terminating, and otherwise builds the reminders module and logs the backend description. Links that arrive in the meantime stay queued. The setting is read through `UserDefaults`, which gains `stringForKey`, so the fake defaults in this test support file need a string map that answers `std::nullopt` when the key is missing.

In the test support I'm adding `FakeRemindersChooser`. It wraps the existing fake database, returns a description string, and records `mainLoop_.isMainThread()` on each call in `askedOnMainThread`. Tests can then assert that the choice was never made on the main thread. The shell splits launch into `startLaunch` and `finishChoice`, so a test can hold the choice pending. Tests should cover that a quit during the pending choice stops the rest of launch, that queued links are handled after it, and that the backend line gets logged.